Saving a document, the program data file or a record file goes through a copy at a fixed ".tmp" name beside the target. A file of the user's own that carries that name gets removed or blocks the save. Each replace should use a name of its own, change only the target, and leave nothing behind. The tests must prove this for any leftover name.

The tests now prove "nothing left behind" by checking that one predictable name, such as 123456782.tmp, qv2008.tmp or 12345678.tmp, has ModeOf equal to -1. Once ReplaceFileWith writes to a unique name and TempPathFor goes away, that check can no longer catch a stray file, because its name is not known in advance. So in the shared test support I want NamesIn, which lists everything in a folder, hidden entries included because directory_iterator returns dot-files too. It sorts the names so a test can compare against an exact vector, such as just "123456782.QVD", or the target plus the user's own files.

The failed-write test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, then restores both by hand. A failing ASSERT_EQ between those steps returns early and skips the restore. I am moving this into FileSizeLimit, which saves the previous handler and the current soft limit and puts both back in its destructor, so other save tests can reuse it. A constructor cannot use ASSERT, so it reports with ADD_FAILURE. Ignoring SIGXFSZ makes the write past the limit fail with an error instead of ending the process. The tests should pin down three things: the folder holds exactly the expected names after success and after failure, a user file at a ".tmp" name keeps its content, and a hard link to the old target keeps the old content.